Two screen-layer tests guard a GoogleTest expectation with an unbraced `if`. Compilers probably flag this as an ambiguous `else`, and a build that treats warnings as errors would then fail. The test file should compile cleanly under strict warnings, and both tests must keep checking exactly what they check now.

In HiddenOrDisabledAncestorTakesItsSubtreeOutOfInput, the disabled-state check runs only when `!c.hide`. It is a bare `if` followed by an `EXPECT_EQ` with a streamed message. WhatIsPaintedOnTopTakesThePointer does the same with an `EXPECT_GT` on paint order when `c.item_on_top`. GoogleTest's assertion macros expand to their own `if`/`else` form, so an unbraced outer `if` probably triggers a dangling-else warning. The code is not wrong, but the warning blocks a clean build.

I could fold the condition into the assertion, for example `EXPECT_TRUE(c.hide || ...)`. That loses the readable value comparison and the message that explains the failure. Silencing the warning for the whole file is broader than the problem. Wrapping each guarded expectation in braces is the smallest fix, and it keeps the streamed message attached to its assertion. What each test checks and in which cases stays the same. The rest of the file still needs a look for the same pattern, and the proof is that the tests build without warnings and still pass for both cases.